The Columns reader refuses any table that has a missing cell, such as an empty field, NaN, NA, N/A, ? or a lone dash. Real tables often contain these. Such tables should load, with the missing points left as gaps in the picture and kept out of the bounds. The shared reader checks should accept these gaps instead of failing.

The shared point check in the reader tests, check_points, requires every coordinate of every point to be finite. For x and y it also requires the point to lie inside the set's min and max when bounds_hold_xy is set, and for z always. When the set has values, each color value must be finite too. The Columns reader will now keep a point that lacks any coordinate as NaN as a whole, and will leave a missing value as NaN. Every table test with a gap would therefore fail this check.

I will relax the check only for sets whose kind is DataSet::kColumns. Other formats still promise finite data. If the first coordinate of a columns point is NaN, y and z must be NaN as well, and the point is skipped for the finite and bounds checks. This pins down the rule "missing as a whole": a point with only some coordinates NaN would still fail. Values get the same allowance. Tests should keep covering points that are partly NaN and bounds that skip the far-off y of a missing point.